When standard input to the host's script mode is unreadable, for example a directory, the line reader lets the stream buffer's exception escape. The session then ends abruptly instead of reporting the problem. A read failure should end the input cleanly. The host should report the failing line number with the system's reason and finish as not ok.

SessionLine::read pulls bytes straight from in.rdbuf() with sbumpc. It keeps up to kMaxBytes and flags longer lines as tooLong. It never looks at stream state, because a streambuf doesn't set it. When the buffer cannot read, as with a file stream opened on "/", the buffer throws std::ios_base::failure. The istream would only have failed, but here nothing catches the exception, so it propagates out of runScript.

I'll wrap the read loop in a try/catch for ios_base::failure. On a catch I store code().message() in a new out-parameter, set badbit on the stream so callers still see the failure, clear the line, and return false. Changing the return type would break the simple while-loop callers. An extra string keeps "false means the lines are done" and carries the reason. HostSession::runScript has to keep its line number outside the loop so it can report "cannot be read" for the line it was on. The existing table tests should assert that failure stays empty. A new test should read from "/" and pin down false, the "Is a directory" text, an empty line, and in.bad().